Settling an interrupted file commit can only undo a commit or delete leftover kept old files. It never replays the real forward steps. It also does not flush the folder before deleting the kept old files. So a commit found with every new file in place, but not yet made durable, can lose its old files. A second crash would then show neither version. Folder flushes should count as points on the commit's path, just like file steps. The commit and its recovery should walk that same path, forward or back, and a failed step should report where the disk stands.

Today the path from `CommitPath` holds only file steps: create, keep, place, and remove, each run over the targets in order. Folder syncs sit outside the path. `WalkBack` runs a `SyncUndo` in its own loop: when the step it has just undone is a `Placed` step and the step before it is not, every new file is back under its hidden name, and it syncs. `WalkOn` is not a real forward walk. It only unlinks whatever kept file `Look` reports, from `at` to the end. It never runs a `SyncPlaced` first. `SettleRecord` calls it once `*at >= placed`, so kept old files can go before the renames into place are durable. `PlacedAt` counts back from the end over the `Removed` steps. It has no notion of a flush.

I want flushes to be steps in their own right. A `PathStep` whose index is a sentinel (`kFlush`) marks "the folders' entries made to last once the steps before brought targets to `to`". `CommitPath` adds a `Kept` flush only when some entry has an old file, since otherwise nothing was kept. It always adds a `Placed` flush. `PlacedAt` becomes the position of the `Placed` flush, so it means "every new file stands at its target, before the flush that makes it last". Starting a forward walk there runs the flush first, then the removals.

With flushes on the path, `StepBack` and a new `StepForward` both take the whole entry list and the folder. A flush going back is `SyncUndo`. Going forward it is `SyncKept` or `SyncPlaced`, chosen by `to`. `StepForward` keeps an old file with `linkat`. Where the file system refuses a link, it falls back to `MoveAside` with `RenameNoReplace`. It places the new file with `std::rename` and removes the kept file with `unlink`. That needs `<cstdio>` and `<fcntl.h>`. `StepBack` keeps its rule of never renaming over a file. The old `WalkBack` reasoning about the `SyncUndo` placement moves into the path itself. Walking back from `PlacedAt`, the `Kept` flush comes right after every `TakeBack` and before any `PutBack`, which is the same ordering as before. When there are no old files there is no `Kept` flush, so that walk back does no `SyncUndo`. No old file comes back in that case, so nothing needs it. A walk back never starts past `PlacedAt`, so a `Removed` step never reaches `StepBack`. The old `EINVAL` branch can go.

`WalkBack` and `WalkForward` return a bool, move `at` by reference, and leave errno set. The caller then builds `WhatStands` with the right `placed` flag. `WalkForward` takes an `end`, probably so the commit itself can run up to a chosen point on the same path. `PointOnDisk` must skip flushes when it updates `stages`, because the sentinel index would write out of range. Two points that straddle a flush look alike on disk, so it returns the earlier one and the flush is redone. That is the cautious choice. `SettleRecord` calls a forward settle "untouched" when `OnlyFlushesFrom` holds, meaning no file changes remain, and it still runs those flushes.

`ResolveEntries` no longer rejects non-bare names, the record's own name, or repeats itself. I'm relying on the record reader to enforce that rule now. That still needs a look, and the header comment must be updated to match. Elsewhere, `SettleRecord` switches to the bool walks, and the destructor stops undoing, leaving the record for the next start to settle.

Tests should pin down several things. `CommitPath` has the exact order with flushes, with and without old files. `PlacedAt` lands on the `Placed` flush. A fault armed at `SyncPlaced` during settlement stops before any `RemoveKept`, and the walk reports it. An undo syncs before the first `PutBack`. A forward settle with only flushes left reports `Untouched`.